The firmware version the instrument reports lives in the editor settings, even though it is runtime state and not a user preference. The Settings dialog should get the version from whoever knows it. It shows nothing before a Sync and the reported version afterwards. That way, the settings stop carrying device state.

Today EditorSettings has a firmwareVersion string. The Sync code writes it, which is why DeviceLink takes a non-const EditorSettings&. SettingsDialog reads settings.firmwareVersion to build its version label. This file, a main that sets up screenshots or previews, pokes "2.14" into settings before it constructs the dialog. Mixing device state into the settings object is the real problem. The firmware version belongs with the link that performed the Sync, and the dialog should simply be told the string. So I give the SettingsDialog constructor a firmwareVersion parameter placed before scale, and HelpCommands passes it through a std::function in its services, using an empty string when that function is null.

In this file I pass "2.14" directly and drop the assignment to settings. The SilentUserDialogs header is moving to session/, so the include changes here and in other users. Tests should check the label shows just "v1.0.0" for an empty version and "v1.0.0  (Vandorium FW 2.14)" with one. The Sync tests should read the version from the link's getter, not from settings.